Today the GUI preview box keeps its own copy of the wall set and loads it itself, while the command-line tool loads and exports through a separate path. A load or an export can therefore end differently depending on which program ran it. Both programs should work from one shared wall-set state and report results the same way. The preview should show whatever wall set the linked document holds.

Right now CKelBox owns a WallSet member and a LoadWallSet(homeFolder) method. That method calls the core loader against the linked document, or against a static untitled CKelDoc when none is linked, and converts the home folder with PathFromUtf8. The box then renders from its private copy. The CLI has its own LoadWallSetAndTell plus ExportWallPieces logic, with its own error wording. So there are two owners of the loaded wall set and two ways of reporting the same outcome. I'm moving ownership into a session that lives in core and that the document holds. The box then only reads: wallSet() becomes an out-of-line accessor that returns the document's session wall set, or a static empty WallSet when m_pDoc is null. A member copy would go stale after a reload done elsewhere, which is why I'm not keeping one.

The null-document case matters because paintEvent calls EnsureViewport with wallSet().palette before any document is linked. The empty wall set has to be a valid object for that call. Callers of CKelBox::LoadWallSet, most likely the reload handler in the view, need to call the session and present its report instead. The load_wall_set include moves out of this header. Tests should check three things: wallSet() returns an empty set without a document; it reflects the document's session after a Load; and RenderView uses that state.